The bridge start-script source knows far more than it should. Besides the bridge itself, it holds the dialog service's alert/confirm script and the OS-information service's HostOsInfo script, with their functions declared in its header. Adding or changing a service therefore means editing the bridge's file. The placeholder filling and the never-throwing JSON encoding are also private helpers that other code cannot reuse. I want each service to own its own start script, with shared template filling, and the bridge file reduced to the bridge. The page-visible behaviour and script order must not change.

Today this file defines three scripts. The bridge template defines HostBridge and isTollenShell. The dialog script replaces alert and confirm with calls to plugin:dialog|message and plugin:dialog|confirm. The OS-info template freezes a facts object into a non-configurable HostOsInfo property. It also carries two private helpers. js_literal dumps a nlohmann::json with the replace error handler, so bytes that are not UTF-8 become U+FFFD instead of throwing. fill swaps every occurrence of a placeholder. bridge_start_script calls fill five times in a row, once per placeholder. The header exposes dialog_start_script and os_info_start_script, forward-declares OsFacts, and names both services in the comment on start_scripts.

The need is ownership. start_scripts already takes a CommandRouter and, by its comment, appends each registered service's script in registration order. So the bridge should not be where the dialog or OS-info script text lives. Those scripts and their functions belong beside their services. Keeping them here ties the bridge to os_info_service.hpp and to nlohmann directly, and makes every new service touch this file. The same pull shows elsewhere. The bridge protocol has its own private dump that does what js_literal does, and the base-folder code sits inside the file-scope code. Pulling these into their own small units fits the same cleanup.

I'll move template filling into a shared script_template unit with a fill_script_template that takes the template and a list of placeholder/value pairs. I won't export fill and js_literal as they are. Taking the pairs together lets the function encode every value itself, so no caller can paste a raw string into script text. The header's promise, "JSON-encoded, never pasted raw", then holds by construction. It also lets the function fill in one pass over the template, not once per placeholder. With the current chained calls, a label that happens to contain the text of a later placeholder would itself get substituted. I intend the shared function to avoid that and to keep the current rule of not rescanning an inserted value. The encoding should reuse the common json_text routine the bridge protocol is switching to, so both keep the U+FFFD replacement.

bridge_start_script becomes a single call passing key, window label, web-view label, ipc_url_prefix and message_handler_name. The dialog and OS-info scripts, and their comments, move to their services, whose registration with the router still needs checking. The header loses the two declarations and the OsFacts forward declaration. The start_scripts comment becomes generic. I'll also correct the bridge script's comment: it says the script runs in every frame, but it probably goes into the top-level frame only. I should confirm that against the injection code before writing it.

Edge cases: values with quotes, backslashes, </script>-like text or invalid UTF-8 must come out as valid JS string literals. A placeholder may appear more than once in a template and must be replaced everywhere. A value containing placeholder text must stay untouched. The HostOsInfo object still has to be built from the same seven facts, now wherever the OS-info service lives.

Tests should pin down several things. The filled bridge script must contain no leftover @…@ placeholders and must show each value JSON-encoded. A label containing another placeholder must survive literally. Non-UTF-8 input must give U+FFFD and not throw. start_scripts must still return the bridge first and then the dialog and OS-info scripts in registration order, with the same text as before.